The host can point the Trillium, Relay, partner and Halcyon clients at real servers through URL options, but the Tamarind scenario only ever runs against the embedded Tamarind simulator on loopback. We want a way to give the host a Tamarind base URL, so that the Tamarind client fetches its configuration from real servers and follows whatever that configuration names. It should be checked and normalized the way the other service URLs are, and shown in the help text. The help should also say that a scenario starts only the services it uses, and what `--exit-when-idle` prints when it stops.

Today the option parser maps a fixed set of URL flags to fields of HostOptions. These include `--trillium-url`, `--relay-url`, `--partner-url` and `--halcyon-url`. After parsing, it rejects any non-empty one that `isHttpUrl` does not accept. It then appends a trailing slash to the Trillium and Halcyon bases, because request paths are concatenated onto them directly. Nothing exists for Tamarind. The Tamarind scenario builds its own embedded service and its own purpose labeller, so there is nowhere to tell it to talk elsewhere.

HostOptions gets a `tamarindUrl` field, described as the base under which the client's configuration lives at "msdk/getConfig". The new flag goes into the string-option table right after `--halcyon-url`. It also joins the http(s) validation loop, so a bad value fails with the same "is not an http(s) URL" message as its siblings. Tamarind paths are appended to the base just as Halcyon's are, so it needs the trailing-slash normalization too. Rather than write a third copy of the same if-statement, I'll fold the three bases into one loop over pointers. The comment above it should name all three services. Relay and partner stay out of that loop, since the partner's callback path is handled separately just below.

In the help text, the old parenthetical said each service defaults to the embedded simulator on loopback, and it sat under `--halcyon-url`. It belongs after the last URL flag, which is now `--tamarind-url`. I'll extend it to say a scenario starts only the services it uses, since the runner now presumably brings up simulators on demand. The `--exit-when-idle` entry should mention the "host: idle" line it prints. The start-up benchmark times the run up to that line, and the HostOptions comment refers to it as ScenarioRunner::kIdleLine. I should check that constant's actual text matches what the help quotes.

Elsewhere, the runner takes over Tamarind's purpose labelling and proxies hosts named in configurations. The scenario drops its private copy of that labelling and its recorder include. Those changes are the runner's side. Here I only need the option to reach `options.tamarindUrl` cleanly.

For tests, parsing `--tamarind-url http://h:1` should yield "http://h:1/". A value that already ends in "/" should be left unchanged. A non-http value should be refused with the flag named in the message. Leaving the flag out should leave the field empty, which presumably means the embedded simulator is used. The existing cases for Trillium and Halcyon slash-appending should still pass, since only the loop's form changes.